Keyboard commands in the composer window are handled by a hand-written key-event path, separate from the menus. Because of this, the menus don't advertise the keys through their actions, and keys only work where key events happen to be intercepted. One key table should drive both the keys and the menus, so every command key works whichever control has the focus.

Today RunKeyCommand calls CommandForKeyEvent on a QKeyEvent and runs the command it finds. The keypad buttons get an event filter so they don't use the arrows to move the focus. The menu actions are plain QActions with the shortcut text pasted after a tab. I want each command to have one action instead: the menu item's action where the command has one, and otherwise a new action added to the window. The key table's sequences become that action's shortcuts. Then Qt dispatches the keys itself, so the event filter on the buttons and RunKeyCommand can go. KeyCommandsQt changes from mapping an event to returning the sequences for a binding. A map from command to action, filled in BuildMenu, lets BindKeys reuse the menu actions.

There is one snag. A layout can report a single press in two ways, such as a brace with Shift or without it. If both sequences are registered, Qt treats the press as ambiguous. Since every such sequence belongs to one command, I override event() to trigger on QEvent::Shortcut. The tests should check four things. First, redo's action carries Ctrl+Shift+Z and Ctrl+Y. Second, no sequence appears on two actions. Third, a key press still runs its command and causes one paint of the panes. Fourth, the window is active again after a dialog closes, because shortcuts only reach the active window.